When the stored consumption-tax rate is a value the program cannot use (for example 7%), start-up says nothing, and the user gets no consumption tax with no explanation. Start-up should name the unusable rate the way it already names bad rounding settings, and tell the user to pick it again in the settings tab and register it.

reportDataProblems in QLNV already gathers start-up complaints into a problems list. It loops over the two rounding settings, 行端数 and 税端数, and adds calc::unknownRoundingText for any text that calc::roundingFromText rejects. The list is then de-duplicated and the problems are shown. ModQLNV::消費税率 gets no such check. A rate the settings cannot map, such as 0.07 stored in 自社情報, therefore passes silently, and invoices simply come out with no tax.

The fix is to reuse the parser the settings side already has, settings::taxPercentFromText. If it rejects the stored text, I append a message that quotes that text with arg(), says the tax cannot be calculated, and points the user to choose again in the settings tab and register. Doing it through the parser keeps start-up and the settings tab agreeing on what counts as a usable rate. This needs the settings/SettingsRow.h include. The start-up test then inserts 0.07 next to the rounding values and expects the status message to contain "消費税率の設定「7%」は使えない". That 7% text probably comes from the settings loading code, so I need to confirm it is stored that way.